The 426.194 m oval used in tests is defined in more than one place. Both the lap test fixture and the transponder benchmark carry their own copy of the track-line function, its length, bend and radius constants, and the table of four sector bounds. The copies have already drifted: only the test's version wraps negative distances back onto the track. I want a single definition of the oval geometry and its sectors that tests and benchmarks both use, so a fix or a tweak lands everywhere at once. The positions and sector boundaries the tests see must not change.

Today this fixture computes points on the oval by hand. It takes the distance modulo kLengthInM, adds the length back when the result is negative, and walks four pieces: a 100 m straight at x = 36 m, a half-circle bend of kBendInM, the opposite straight, and the second bend. It then rounds to millimetres. AddTrackSectors builds four sectors from the bounds 0, 100000, 213097, 313097 and 426194, ending each sector one millimetre before the next bound. The benchmark repeats all of this and also repeats the field's track setup. Its OvalPoint skips the negative wrap, so the two copies already disagree on the negative-distance case.

I am moving the geometry into one shared header, the one the benchmark will include as model/field/oval_track.h. It will hold OvalPoint returning RqelFieldPosition, a kOvalLengthInM constant, AddOvalSectors and SetOvalTrack. The shared OvalPoint has to keep the negative wrap from this file's version. Otherwise a run that starts just behind the finish line would leave the track here, which the benchmark's version never guarded against. I considered having the benchmark call into the test sources instead. A header of its own in the qel::test namespace is simpler, and neither target then depends on the other. In this file I keep the name kLengthInM as an alias so that ReachedAt and the rest of the fixture read the same. AddTrackSectors becomes a one-line forward, so callers of it stay as they are. The benchmark converts the returned position into its own Point struct.

The sector bounds and the rounding must stay bit-for-bit identical, so the existing lap and sector expectations should pass unchanged, and that is the main check. A small test of the shared helper itself is worth adding too. It should check the point at distance 0 (36000, -50000), the point at 100 m (36000, 50000), and that a negative distance equals the same distance plus one full lap.